On Linux our file-name handling still uses a mix of Windows and POSIX rules. A recording named "rec 12:30:01.snd" is split at the colons, a backslash in a name is taken for a folder separator, and a hidden file such as ".hidden" has its whole name treated as an extension. On Windows, a forward slash is not treated as a separator. Output names and displayed names should follow the rules of the system they describe. The tests and the fuzzer should also be able to check both rule sets on either platform, so neither set goes untested.

Today `ChangeFileExt`, `ExtractFileName` and `ExtractFilePath` live behind vcl/SysUtils.h. They all share one forward `scan` over whole characters, which records where the last separator ends and the last "." after it. A separator resets the dot, and a lead byte in code page 932 skips its trail byte. The separator test is chosen at compile time. On Windows it is backslash or colon. Everywhere else it is backslash, colon or slash. So Linux inherits two separators that are ordinary name characters there, and Windows misses the forward slash it accepts in paths.

This causes three visible faults. On Linux, "/r/rec 12:30:01.snd" shows as "01.snd" instead of the whole name. "/r/x.y:z" keeps ".y:z" when its extension should be cut. "/r/a\b.snd" shows only "b.snd". The dot rule is also wrong for POSIX. Any "." after the last separator starts an extension, even a leading one. So "/h/.hidden" becomes "/h/.WAV", and two hidden files such as ".a" and ".b" would both map to the same ".WAV".

I want the rules to be a run-time setting whose default comes from the native layer, instead of an `#ifdef`. With the `#ifdef`, each rule set could only be tested on its own platform, and the 932 tests, which are Windows cases, would run under Linux separators on CI. A setting with `GetFileNameRules` and `SetFileNameRules` lets every test choose its system, and lets the fuzzer pick one from a bit of its first byte. Under Windows rules the separators are backslash, slash and colon. Under POSIX rules only slash is a separator. I also want these functions out of the vcl header into a base header of their own, next to the code page setting, so code outside the vcl layer can use them. vcl/SysUtils.h can keep offering them by including that header. While there, I'll add a trailing-delimiter helper that appends the right separator for the current rules.

The POSIX dot change stays small. Inside the scan, a "." counts only if it does not sit exactly at `separatorEnd`, which is the first character of the name. Edge cases follow from that. "/h/.a.snd" becomes "/h/.a.WAV". "/h/..snd" skips the first dot but takes the second, giving "/h/..WAV". ".b" with no folder is treated the same way, since `separatorEnd` is 0. "/music/" still becomes "/music/.WAV", because there is no dot at all. Windows keeps its old behaviour here: "C:\a\.hidden" still becomes "C:\a\.WAV". The trail byte 0x5C in code page 932 must still never act as a separator.

The tests need a guard that saves the current rules, sets the wanted ones, and restores them on destruction, so one test cannot change the rules for the next. Windows cases, including the 932 fixture, run under Windows rules, and Linux cases under POSIX rules. For Windows, I'll pin a mixed "C:\a/b.snd" path and `ExtractFilePath("C:x")` giving "C:". For POSIX, I'll pin the colon, backslash and leading-dot cases above, and a folder part that stops before a colon in the name.

The fuzzer's own separator model has to follow the rules it chose. It also needs two new checks under POSIX. A cut extension must not start at the name's first character. The "kept its extension" check must only look for dots after that first character.